Reading many small files is slow: the fixed per-file cost on the reader side outweighs the read itself. The reader should hand a small file's data to the hashing side as soon as possible, without per-file steps that do nothing for a small file.

Today ReadFile opens every file with openFlags_, including the sequential read-ahead hint, even when the whole file fits in one bank. In ReadBank, once a bank is complete and position + bufferSize_ >= size, it calls source_->Close() before unlocking the bank and announcing it. That kept the reader idle by the time the main side handed over the next file. But for a file of one bank, the close now sits between reading and the main side starting to hash, on every file. I plan to drop kOpenSequential when size <= bufferSize_, since a single bank gains nothing from read-ahead.

I also plan to move the close into ReadFile, after the last bank is announced, so it overlaps with hashing. The close must still happen exactly once on every path, including errors and a file that grew past size, and it must finish before the next Open. Tests should check single-bank and multi-bank files, size exactly bufferSize_, and empty files.